The declaration of Harmless sits in the middle of the block about avahi's DNS limits, between the limit constants and the parsable-event description. Readers looking for the name-handling helpers miss it, and the limits comment reads as if it covers it. Put it with the other name helpers.

In this header, Harmless is declared right after MaxInterfaceNameBytes. That places it inside the run of constants introduced by the comment on avahi's own limits, which are those of DNS. It has nothing to do with label or name byte limits. It is a text helper: it replaces control characters and the Unicode line and paragraph separators with U+FFFD. That makes it a sibling of UnescapeAvahiLabel and UnescapedAvahiBytes, which are declared just above the limits block and also take a name string.

I am moving the declaration and its comment unchanged, so that it follows UnescapedAvahiBytes and the limits block holds only the three constants. The signature stays the same. Callers and the definition probably need nothing beyond a rebuild, though I'll still check the source file for matching ordering. This is a pure reorganisation, so existing tests should pass untouched and no new test is needed.